The code calls its eight-bit text conversion "ANSI" throughout the command-line tool and the GUI. "ANSI" is a vague Windows term for the active code page. The vault's names and fields are really stored as Windows-1252. That name misleads readers into thinking the encoding follows the system locale. The conversions, headers and line-edit type should be named for the encoding actually used, and behaviour should stay the same.

In the CLI source, findEntry turns the typed name into vault bytes with ansi() two times: once for the as-typed lookup and once before unescaping for the ls-shown form. cmdLs uses ansi() again to build the NameFilter from its first argument. The header comes from "vault/ansi.h". The GUI does the same thing through platform::fromAnsi, toAnsi and AnsiLineEdit. The real encoding is Windows-1252, so "ANSI" only suggests it and implies it depends on the code page. I want every call site to say windows1252 so the vault format is obvious wherever text crosses the boundary.

The code offers a cheaper option: keep the ansi names and add a comment or an alias. Two names for one conversion would drift, so I'm renaming outright. That means the CLI includes "vault/windows1252.h" and calls windows1252(). The GUI switches to fromWindows1252, toWindows1252 and Windows1252LineEdit, and the window tests look controls up under the new type. The function bodies don't change, so lookup order, trimming and filter matching stay identical. The header and its definitions still need renaming, and I need to check for any remaining ansi callers. The tests should keep pinning that accented names like "été" round-trip through the name box and the CLI lookup.